The test suite has no check that a hash gets every message length right, whether the input comes contiguous or chunked. A digest with an off-by-one in its padding can pass as long as no test happens to use the bad length. I want MD5 length coverage that catches such a fault, plus a way to show that the coverage actually does.

The existing deliberately broken digests next to this spot, such as PaddingBugNearBlockEnd, each encode one fixed fault. To show that a length-sweeping MD5 suite catches padding errors at any single boundary, I need a broken digest where the test chooses the bad lengths. So I'm adding WrongAtLengths, templated on a Hash D and a plain function pointer wrongAt(std::size_t). For the lengths that predicate selects, it returns D's digest of the message with a zero byte appended, and the true digest for every other length. The chunked overload converts with toStrict and delegates to the strict one, so both forms are wrong in the same way. That way a test can't pass merely because the two encodings agree with each other.

Making the predicate a function pointer keeps the type default-constructible and usable like the other wrappers. The suite registers as MD5_Lengths through makeMD5LengthTests<ref::MD5>(). Tests should use WrongAtLengths to check that a fault at a single length makes that case fail, including lengths at and next to block boundaries.